The user dump (morvale -d) is too slow on servers with many users, and formatting each user's lines through the printf-style formatter is probably a large part of its cost. I want the per-user lines built faster, but the output must stay byte for byte what the formatter writes today. That holds in every code page and C locale, for names with non-ASCII, non-BMP or control characters. A name the locale cannot write must still drop its line as it does now, and the dump must still succeed. Scripts and comparisons of dumps between builds rely on identical output.

Right now DumpLines makes the name showable with ShowableInCodePage(displayName, CP_ACP) and then calls AppendFormat with "\tUserName: %S\n". Each line goes through the formatter. I plan to append the label and value directly, and to do the wide-to-narrow step myself with wcrtomb in the current locale, passing ASCII straight through while the shift state is initial. The risk is that "%S" is not a plain copy. Its result depends on the C locale, and in a locale like "C" a non-ASCII character probably makes the conversion fail, so the formatter refuses and no line is written. My version has to match that: on failure, roll the string back to where it was and return false, and the dump as a whole still reports success.

I am also adding shortcuts to ShowableInCodePage, returning the text as is when it is all ASCII in an ANSI code page that keeps ASCII, or all valid scalars in UTF-8. Those shortcuts have their own test against the two-conversion round trip, but the name line has to be pinned end to end as well.

So in the user cache tests I am adding a test that builds its expected value by calling AppendFormat with the old format on the showable name. If that call fails, the expected value is empty. The test loops over the "C" and "C.UTF-8" locales, skipping any the system lacks, and code pages 65001, 1252 and 20127. The names are plain ASCII, Latin with an umlaut, mixed CJK, an emoji outside the BMP, one with a tab, and a lone é. It compares everything in the dump before "\tRedirection" and checks that the result flag stays true. It saves and restores the locale and resets the code page at the end, so later tests are not affected. A SCOPED_TRACE names the locale, code page and first character when a case fails.